The ParseDecimal test declares its table of input strings and expected values inline in the for-loop header. The row type is spelled only on the first entry, and the rows are indented far to the right. The table should be an ordinary named table declared before the loop, like the other table-driven tests, with every row and expectation unchanged.

Right now DecimalConversionFollowsTheRuntimeRules loops over a braced list. Its first element is written as a std::pair<const char16_t*, std::int32_t>, and the rest take that type from it. That pushes every row out past the long for header and hides the row type inside the first entry. I'll declare a const array of that pair type named rows, keep the ten entries as they are, and bind text and value from rows in a range-for. With an array, each row is initialised against the declared type, so no row depends on how the first one is written. This matches the shape I'm giving the other table-driven tests: named arrays of pairs or tuples unpacked with structured bindings.

The assertion and its "expected" message stay exactly the same. So the test still checks trailing junk stopping the parse, leading whitespace and sign, rejection of "- 1", leading zeros, and clamping to INT32_MAX and INT32_MIN. The only thing to check is that every row survives the move with the same text and value.